ExplorerState is a flat bag of unrelated fields. Directory listing data, presentation flags such as redraw and scroll offset, pointer tracking, environment data like favourites and templates, and view settings all sit side by side. That makes ownership hard to see and invites accidental coupling. Group the state by concern so each part's role is clear.

Right now every part of the file explorer widget reaches straight into ExplorerState for whatever it needs. In this file, begin_rename_at bounds-checks against m_state.entries and then sets m_state.redraw. begin_entry_drag_over scans m_state.entries for a matching path and passes an entry's path to begin_drag. The same pattern runs through the rename layout, the menus, sorting, notices and loading. Nothing marks which fields belong to the current listing and which are only display bookkeeping.

I'm splitting the state into sub-structs by concern: location (entries, listing_serial, load errors, loading), presentation (redraw, scroll_offset, viewport_rect, notice, failures), pointer (last_cursor, last_click), environment (favourites, templates_folder) and view (sort_key, sort_order). Selection, rename and drag stay at the top level. I'm rejecting accessor methods on ExplorerState; plain nested aggregates keep call sites simple and the move mechanical. Every access has to be renamed, here and in the other widget files, with no change in behaviour. The existing tests should pass, but they need only mechanical field renames. A check that begin_rename_at still ignores an out-of-range index is worth keeping.